The simulated DUT can only have its load's wall switch worked by hand, through a dedicated call. Tests also need an operator to cause and clear a fault on the device. All of these actions should reach any device, simulated or an external program, through one common way.

Right now SimulatedDut exposes SwitchLoad, which asks the RV-C dimmer to switch the held address when the device is powered. Nothing lets a person set a fault condition, and the external pipe device has no equivalent at all. I want one entry point on the device interface, Act taking a DeviceAction, so the control server and the test engine can drive any DUT alike. The simulated model handles kSwitch by calling a protected virtual OnSwitch, which keeps the old powered check and which subclasses can override. The fault actions only set a flag that stays put across power changes, because the cause is physical. It returns true always.

The bench helper moves from SwitchLoad to Act with kSwitch. The header gains the override, a FaultCondition getter and the member. The pipe device implements Act separately and can refuse when the program is not running. Tests should check that switch still changes the load and that the fault flag follows on and off.